The film editor does not handle a few things the way the import wizard does. Clearing the title and pressing OK should be refused with the wizard's own message, and the editor should stay open so the user can type a title and save. A long actor's name in the actors box should stay on one line instead of wrapping into what looks like two actors. The "Note" field should say, in its tooltip, that it holds hundredths.

The existing tests drive `EditFilmRecord` through a modal-dialog hook. They click `Command9` to cancel and expect no result, and they click `Command8` to accept. Nothing yet checks what happens when `txtTitle` is emptied. A film without a title is probably accepted, or refused in a different way than the wizard. The wizard already has wording for this ("Bitte geben Sie einen Titel mit Buchstaben…"). I want the editor to use that same wording, ideally from one shared place, rather than a second hand-written text that could drift.

The OK handler has to check the title, show the message, and return without closing the dialog. `txtActors` holds one actor per line, separated by `\r\n`, so it needs line wrapping turned off. Otherwise a name like "Maximiliane Wolkenstein-Trostburg" breaks in a narrow box and looks like two actors. `Text2` gets a tooltip that mentions "Hundertstel".

The test clears the title with Ctrl+A and Delete, then presses OK. Inside the dialog callback it checks that the dialog is still visible, that the note tooltip is there, and that the first block of the actors document has a layout line count of 1. It then types "Neu" and presses OK again. Afterwards it checks that exactly one message was recorded, so the refusal does not fire twice. It also checks that the message text matches and that the returned record's title is "Neu", which shows the retry path really saves.